Loading a pupil's document into a form is wasteful and noisy. Every stored control is rewritten even when it already holds the right text, and each memo is cleared and refilled regardless. Then the personal fields (name, sex-dependent endings and so on) are written a second time from the pupil's data. Change handlers therefore fire for values that did not change, and some fields fire twice in one load. Switching pupils should touch only the controls whose text actually differs, and each personal field should be set at most once per load. Stored contents must stay exactly as they are today.

Right now `vFunWczytajZPliku` gathers the section into a `StoredValues` map and calls `SetStored`. That function walks every component that `bFunZapisywany` accepts. For a `TMemo` it clears `Lines()` and adds the section's lines. For any other control it calls `SetText` with the last value, or with an empty string if there is none. After that, `vFunWypelnijDaneOsobowe` goes through `type_.personalFields` and calls `SetText` again on those controls. It skips a field marked `onlyWhenEmpty` when the control's text is not empty. So a personal field is set once by `SetStored` and again by the personal-data pass, and every other control is rewritten even if nothing changed.

I'll fix this in two places. First, `SetStored` should compare before it writes. I'll add a small `SameLines` check for memos that compares the line count and then each line. If the memo already holds the target lines, it is left alone. Otherwise I keep the current approach of clearing and then adding line by line, so the memo's change handler still sees each line. For other controls, a `SetIfChanged` helper calls `SetText` only when `Text()` differs. To avoid branching on "found or not", I'll use static empty defaults (`kNone`, `kEmpty`).

Second, the double write. I could just call `SetIfChanged` inside `vFunWypelnijDaneOsobowe` after `SetStored`. But a personal field whose section value differs from the pupil's data would still change twice: first to the section value, then to the pupil's. The better approach is to work out the personal fields before anything touches the controls. I'll move the loop body into a private `vFunDaneOsobowe` that takes two callbacks: `current` supplies a field's text and `set` receives the new text. During a load, `current` reads from the map (through `OneLineText` of the last value, or empty) and `set` writes `{text}` into the map. Then `SetStored` applies everything once. The public `vFunWypelnijDaneOsobowe` keeps its job for other callers, with `current` reading `Text()` and `set` using `SetIfChanged`.

There are some edge cases. The `onlyWhenEmpty` test now uses the section's value, not the control's live text. That matches the old behaviour, because the old code ran after `SetStored` had already written the section's value or an empty string. A memo with no value that is already empty gets skipped, since zero lines match zero lines. When `set` stores a personal field in the map it replaces the field's whole vector with one line. I need to make sure no memo is listed as a personal field, or accept that it becomes one line. The header needs the new private declaration, and I should check that `<functional>` is included there.

A test should cover several cases. Loading the same pupil twice should fire no change handlers on the second load. A memo that differs should fire its handler once per added line. A personal field whose section value differs from the pupil's data should change exactly once, to the pupil's value. An `onlyWhenEmpty` field with a non-empty section value should keep that value. A control missing from the section should still end up empty.